Today, saving an edited artist in the Artists window writes over whatever row carries that artist's ID, even if another program has meanwhile renamed it or recorded a different artist under that ID. An edit should land only on the artist actually shown. If the name has changed elsewhere, including only in letter case, the save should be refused as a changed record. Fields changed elsewhere should keep their values.

At the moment frmArtists::store hands ArtistStore::save only the edited ID, the typed values and the name in txtName. ArtistStore then calls StoreRows::write with just the table, ID and values, so nothing checks that the row is still the artist the window showed. The album and track windows are getting the same guard. Each declares an identity through declareShown and passes shownAs() into its store. I'll follow that pattern rather than compare names by hand in the form. ArtistStore gets a static identity() that returns the Artist column. The window declares `.identity = ArtistStore::identity()` in declareShown and passes `shownAs()` as the new `shown` member of the save Entry. ArtistStore::save forwards it to StoreRows::write.

The existing DuplicateKey handling in store stays as it is. A RecordChanged error probably reaches the user through the base window's usual failed-save path; that needs a look. Tests should pin down four cases. If another field such as AKA changed elsewhere, the save succeeds and keeps that value. If the artist was renamed elsewhere, even only by case, nothing is written and the save returns RecordChanged. If another artist was recorded under the same ID, it also returns RecordChanged.